The header's notes on the joint path generator are out of date. The file overview says optimisation only rounds corners and re-times for acceleration limits, leaving out the jerk smoothing. The note above TcpAt describes joints and a pose, not the tool position. Readers deserve accurate documentation.

The overview at the top of the header says optimisation rounds corners and re-times samples so "the six robot joints" stay inside their acceleration limits. The class already has LimitJerk, whose own comment says it smooths each rest-to-rest piece so no joint's acceleration changes faster than its jerk limit. So the overview leaves out a whole stage. I am extending it to describe the smoothing, and I am dropping the hard "six" so it just says "the joints". The comment above TcpAt reads "the joints at a path time (us) as GetJointPosition plays them, and their pose". That fits GetJointsAt better than TcpAt, which returns a Vector3. I am rewording it to say where the tool is at a path time as GetJointPosition plays it.

Inside LimitJerk, the build lambda takes a flag named byTime. The branch it selects actually builds by distance along the raw path, so I am renaming it alongThePath to match its own comment. All of this is comment and naming only, and behaviour should not change. A test only needs to confirm the build still compiles and the existing path results are unchanged.